The print preview dialog always opens at a fixed 640×760 size. On a small or low-resolution screen it can be taller than the usable desktop, so its buttons and part of the page fall off the screen. It can also be placed off-centre. It should fit comfortably within the owner's screen, never shrink below what its contents need, and be centred at the size it actually opens at.

Right now Execute resizes the dialog to PreviewSize (640×760) before any widgets or layout exist. Then it adds the QPrintPreviewWidget and the button box in a QVBoxLayout and calls CentreOverOwner. Two things go wrong. The fixed size ignores the screen, so on a short display the dialog runs past the available area. And the layout is only sized properly later, so the dialog may end up shown at a size different from the one CentreOverOwner centred. I want to do the sizing after the layout is built. I'll call layout->activate() so that minimumSizeHint reflects the preview and the buttons. Then I'll cap PreviewSize to a share of the parent screen's availableGeometry, 0.85, which leaves room for the window frame and desktop panels. Finally I'll expand the result to the dialog's minimumSizeHint, so the cap never squeezes the buttons out.

When there is no parent, there's no screen to ask, and the dialog keeps the plain PreviewSize. I could use the primary screen as a fallback, but the owner's screen is the right one on multi-monitor setups. Centring stays with CentreOverOwner and now works on the final size. A test could check that the dialog is no larger than 85% of a small screen's available area, never below its minimum size hint, and centred over the owner.